When a VPN tunnel comes up or goes down, the API client keeps reusing HTTP connections that were opened on the old route. A request sent over one of them can hang until its whole transfer timeout runs out, so the app looks stuck right after connecting or disconnecting. After a tunnel change, new requests should use fresh connections, and requests already running should still get their replies.

Right now HttpSession has a single QNetworkAccessManager, and the manager keeps idle connections alive for reuse. Nothing in the session responds to a VPN status change. After the route changes, the next request can go out on a kept socket that now leads nowhere, and it sits there until m_transferTimeout ends it. The simple fix is to call clearConnectionCache on the manager. I can't call it right when the status arrives, though. Clearing the cache also ends the manager's network thread, which would cut off replies that are still running. The status can also be posted on any thread, while the manager belongs to the session's thread. So I observe NotificationCenter::vpnStatus and queue the handling onto the session's own thread. There I only mark the connections stale. A count of replies in flight goes up at send and down in the finished handler. The cache is cleared once that count reaches zero, either at once or when the last running reply finishes. Several status changes before that point just leave the flag set, which is fine.

A test should show that requests before the change reuse one connection, by counting distinct remote ports the backend sees. Then, with a delayed request running when the status is posted, that request should still succeed, and the request after it should come in on a new connection. The expected counts in the existing serverList data probably change too, and they need updating.